Two tests in the drawing-layer test file need tidying. The pixmap-refusals test also checks that a fetched image's bits per pixel match the X server's pixmap format list. That duplicates coverage that belongs elsewhere and ties this test to display-format details it is not about. Its focus should stay on refusals and pixel round-trips. The shared-memory-versus-plain-drawing test builds its own RGB buffer with an ad hoc byte formula. It should draw the same deterministic picture that other tests use instead. Both tests must keep their current behaviour otherwise.

Right now `PixmapsDrawingAndTheirRefusals` calls `gdk_image_get` on the pixmap and asserts the result is non-null. It then walks `XListPixmapFormats` for the system visual's depth and compares `image->bpp` to that entry's `bits_per_pixel`. After that it clears the log and round-trips a pixel through `gdk_image_put_pixel` and `gdk_image_get_pixel`. The bpp comparison is the only thing in this test that talks to Xlib directly. It is not about refusals. I'll drop it, along with its comment, and keep the fetch, the non-null assertion and the round-trip. Whether another test already pins image bpp against the server format still needs a look, so the assertion isn't simply lost.

`SharedMemoryAndPlainDrawingAgree` currently fills a `std::vector<guchar>` of `w * h * 3` bytes with `i * 7 + i / 3`. It passes that buffer with a stride of `w * 3` to `gdk_draw_rgb_image_dithalign` at x offset 1 and dither alignment 3, 5. It then draws a 1×1 image from the same data at the origin. I'll switch this to `random_image (w, h, false, 9)` and pass `img->pixels` with `img->rowstride`. That matches the helper the other tests probably use, and a fixed seed keeps it deterministic. The rowstride may not equal `w * 3`, so I must pass it explicitly. I must not assume packed rows.

For the 1×1 call the stride argument stays 3. Only one row is read, so the stride does not matter there. The point of the test stays the same. It draws twice with xshm on and then off. With shm it checks that the segment is reused only after the server has read it. The two results must agree. Keeping `h` at 70 still covers the case of more rows than one plain band. No new test is needed. The existing comparison between the two runs already pins the behaviour.